Talk audio sent to the simulated camera over a peer-to-peer channel is rejected and counted in talkRejects. Over peer-to-peer the client always sends a fixed-size talk payload, whatever the audio's length. Only LAN payloads whose size matches the declared length get through. Peer-to-peer talk should be accepted too.

Today takeTalk reads a little-endian length word from the first four bytes of the payload. It rejects the packet unless the declared length is non-negative, no more than kMaxTalkBytes, and exactly size - 4. That suits a LAN client, whose payload is just the length word plus the audio. A peer-to-peer client instead sends a fixed payload: the length word followed by room for kMaxTalkBytes. A short clip then never equals size - 4, so every such packet is counted as a talk reject.

I plan to treat a payload of exactly 4 + kMaxTalkBytes as the fixed form and let the size mismatch pass only in that case. The range checks on `declared` stay as they are, so a fixed packet still cannot claim more than kMaxTalkBytes. Any other mismatched size is still refused. The code after the check needs a look to confirm it copies only `declared` bytes and not the padding. A test over a peer-to-peer link should send a short clip in a fixed-size packet and expect it to be played with no reject counted. It should also send a wrong-sized packet and expect a reject.